On x86-64 processors that support AVX, the textured filler's vector rows still run as SSE2 code. The AVX encoding of the same instructions would need fewer register copies, so these rows are slower than they could be. The renderer should choose the AVX rows at run time when the processor supports them, and keep working on SSE2-only machines. Benchmarks need a way to force SSE2, and `UseRowsAvx` is the name they call.

There is also a bounds bug to fix. When one half of a triangle lies wholly above or below the frame, the check that lets the vector path run can pass wrongly. The vector path then reads and writes past the frame's end.

Today `FillRows` sends a textured triangle to `FillTexturedRows` when two checks pass: `TexelRunVectorFits` accepts the texture's offset, and `RowsInside` finds that every row stays inside the frame's vector-safe end. That routine is compiled for the baseline only, which means SSE2. Its shifts and additions use two-operand forms, and those need extra register copies. With AVX's three-operand encoding, about a tenth of the rows' instructions go away.

I can't build the whole file with AVX enabled, because the binary must still run on SSE2-only processors. On x86-64 GCC and Clang, I'll add a second instantiation of the same `FillHalves` body, marked `[[gnu::target("avx")]]`. The choice between the two is made by one boolean, set when the file starts up from `__builtin_cpu_supports("avx")`. A function pointer or an ifunc would also work. A predictable branch inside `FillRows`, after the existing checks, is simpler and costs close to nothing. Before dynamic initialization runs, the flag is zero-initialized, so any early call takes SSE2. I'll add a `UseRowsAvx(bool)` that sets the flag only if the processor actually has AVX, and returns what it ends up as. I'll define it outside the SSE2 guard so every build has it, returning false where there is no AVX routine. Its declaration belongs in the span header, which the benchmark will include. I'm forcing `RowsInside` to inline, probably to keep it in the hot path now that `FillRows` has grown, and I'm writing the vertex bounds with `std::minmax`.

The real bug is in `RowsInside`. It computes the last drawn row as `rows[0] + rows[1] - 1`. Triangle set-up clips the rows to the frame. When one half lies wholly above or below the frame's rows, that half's count comes out negative. The negative count shrinks `last`, so the check underestimates how far the rows reach. It can then pass for a triangle whose final rows end in the frame's last pixels, and the vector code reads and writes past the frame. I'll clamp each count at zero before adding them. A half that draws nothing then adds nothing.

Some edges need care. If both halves are non-positive, `last` becomes -1. That is probably never reached, because set-up returns early when no rows remain. The x bounds are unchanged: the vertices still bound every row, and the rightmost column is still compared against `(width + 1) << 16`.

Two other things need to change. The SSE2 texel store should take each offset with a 16-bit word extraction instead of the 64-bit moves. Offsets stay below 2^15, so the word is enough, and it drops the special case for x86-64. I also want a benchmark variant that calls `UseRowsAvx(false)` around the mesh-ball benchmark and then restores it, so both paths get measured on AVX machines.

The test should compare `FillRows` against `FillRowsPortable` pixel for pixel, once with AVX on and once with it off. It should include triangles clipped the way set-up clips them: one half outside the frame's rows while the last rows end at the frame's final pixels. Before the fix, those overrun, and the address sanitizer reports it. Random triangles over several texture sizes and levels should follow.